The feed-notification list delegate paints its text and bold names in hard-coded pure black, while other widgets are moving to the shared kit palette. Hard-coded colours drift from the design and can't be themed centrally. The delegate's text colours should come from the kit's palette instead.

Right now FeedInformListItemDelegate passes Qt::black into FeedNotifyDlg::SetPlainDocument when it builds a row's text document in SetupTextDocument. It also passes Qt::black into FeedNotifyDlg::SetBoldWord in BoldOccurrences. Those two call sites are the only places this delegate fixes a colour. The same literal appears across many dialogs and delegates, including FeedNotifyDlg's own paintEvent. The goal is to route all of them through KitStyle, so Black() and White() become the single source. I'll change both calls to KitStyle::Black().

The helpers already take a colour argument, so the call sites are the natural place for the change. I won't move a default into SetPlainDocument or SetBoldWord. I still need to check that this file reaches widgets/KitStyle.h, either directly or through the FeedNotifyDlg header, and add the include if it doesn't. KitStyle::Black() may not be exactly #000000, so the rendered text can shift slightly. A test should confirm that the plain run and the bold occurrences in the built document carry the KitStyle::Black() foreground.